The monitor panel cannot be localized. Its accessible name, the connections tree's tooltip and accessible name, the "Connections:" caption and the page and picture counter descriptions are fixed English text that no installed translation can replace. Other views (report, task editor, task wizard) are getting the same treatment in this pass. After the change, these monitor strings should pass through the translation system, so a loaded translation shows in the UI and in screen readers. With no translation loaded, the English text must stay exactly as it is today. Object names that automation uses to find widgets must not change.

Today the MonitorView constructor and BuildPanel build every visible or accessible string with QStringLiteral, except the kTips tooltips, which use QString::fromLatin1. That covers the view's accessible name "Monitor" and the tree's tooltip "Current connections status". It also covers the tree's accessible name "Connections", the "Connections:" label, and the descriptions passed to value() for the page and picture counters, such as "Pages queued", "Picture errors" and "Duplicate pictures". None of these go through a translator, so lupdate never extracts them, and they always show in English. Object names such as "MonitorView" and "c1022" are identifiers, not text, and they stay literal.

MonitorView is a widget class, so I use the class's own tr() rather than QCoreApplication::translate. The task wizard pages use QCoreApplication::translate with an explicit "TaskWizard" context, probably because those page classes have no context of their own. Here the view's tr() gives each string a natural context named after the class. I still need to confirm that MonitorView declares Q_OBJECT. Without it, tr() would fall back to the base class context, and the extracted strings would be filed under the wrong name.

I am not converting every literal in this pass. The root item's "Connections" text and the "Pages", "Pictures" and "KB" labels stay as they are. So do the "Connections" and "Kilobytes" descriptions for controls 1018 and 1039, which means control 1018 keeps an untranslated "Connections" while the tree's "Connections" is translated. The header cells in the loop and the kTips tooltips, which come from Latin-1 text through fromLatin1 and toHtmlEscaped, also stay as they are. All of these still need a look for a later pass. I am also leaving the label() and value() helpers' signatures alone, since they already take a QString.

A test should pin down two things. First, with no translator installed, the accessible names, the tree tooltip and the counter descriptions are byte-for-byte the same English strings as before. Second, widgets are still found by object name, including c1022 for the tree. If the project has a way to install a test translator, one check that "Monitor" or "Pages queued" comes back translated would prove the context is right. I would also regenerate the translation source files so the new entries appear under the MonitorView context.